When the test harness builds a part that lacks something it requires, it currently sends back an ordinary error reply and keeps running, while the shipped program dies at that point. Wiring mistakes should end the harness too, so tests cannot miss them.

In the testbed loop in main, every line is parsed and passed to testbed.run. Any std::exception thrown from that call is caught and turned into a json object with an "error" key, and the loop keeps going. A wl::WiringMistake, which is probably thrown when a part is constructed without something it requires, lands in that same catch. So a missing dependency becomes one more answer, and a test may never look at it. In the shipped program the same mistake is not caught like this and takes the process down. That gap means the harness can hide bugs.

I am adding a catch for const wl::WiringMistake& ahead of the generic std::exception handler, and it calls std::terminate. It has to come first, because if WiringMistake derives from std::exception, the generic handler would otherwise take it. I still need to confirm that. I am choosing terminate over returning a special error code so that the harness fails the same way the shipped program does and the test driver sees a dead process. This needs the "platform/Required.h" header for the type and <exception> for std::terminate. A test should send a request that builds a part without what it requires and check that the process aborts. Another test should check that an ordinary exception still comes back as an "error" answer.